Voices are scheduled against the steady clock with a fixed 35 ms lead, and each rendered block is told when it will be heard, based on the sink's fill level at that moment. That wastes latency on every start. It also makes timing depend on how late the audio thread woke up. Recorded takes need to line up with playback, so I want start points expressed on the output's own frame stream. I also want a steady, queryable relation between those frames and real time that ignores late blocks and says clearly when it has broken, for example after a device switch or an underrun.

Today `AudioOutput` hands its `Render` callback a cleared stereo block together with `heardAtNs`, the steady-clock moment that block's first frame will be heard. It offers `nowNs()` and `kStartLeadNs` (35 ms) so callers can place a start that far ahead of now. The comment justifies the lead as more than the sink ever holds queued. The engine turns an optional `startAt` time point into such a moment and passes it to the mixer on `play` and `setPause`.

The weakness is that the block's time comes from a single fill-level reading. A block the thread was late for gives a skewed moment, and nothing smooths it out. The fixed lead adds 35 ms to every start whether or not it is needed. When the device changes or runs dry, the relation between samples and wall time silently shifts, and nobody learns of it. That matters for relating input frames to output frames, because the recording side needs to know when the relation is valid.

The change inverts the flow. The mixer owns a frame counter, and `Render` now returns the output frame its block begins with. Scheduling becomes "start at output frame F", or the next frame rendered, with no lead. For the time side, each owned render with a known queue depth yields a candidate origin: the moment output frame 0 would have been heard, computed as now plus (queued minus first) frames at the sample rate. I keep a window of 172 blocks, about a second, and publish the median rather than the last or a mean, so a late block's outlier cannot move it. A fresh epoch publishes with every block once a fifth of the window is in, so timing is known quickly, and after its first whole window only whole windows publish. Breaks are not patched; I bump an `epoch` instead so consumers can tell old pairings from new ones.

The window arrays are plain members. They are written only by the runner that owns the mix, inside `renderIfOwner` and `takeOver`. The existing `rendering_`/`owner_` handshake already guarantees one renderer at a time, so they need no lock. What other threads read (origin, epoch, known flag, queued frames) is atomic. `takeOver` restarts the timing and zeroes `queuedFrames_`, because a new device relates frames to time anew. An underrun also restarts it before the block is rendered. A runner leaving its device zeroes the queue count if it still owns the mix. Renders without a queue depth note nothing, which fits `renderSilently`. Until a fifth of a window arrives after a restart, `timing()` answers none.

Elsewhere, `Engine::render` returns the frame, and `play`/`setPause` take `std::optional<std::int64_t> startFrame`. The engine gains `nextFrame`, `queuedFrames` and `outputTiming`; `nextFrame` and `outputTiming` are read lock-free through atomic pointers that `init`/`deinit` set and clear. `MixerCore` needs a frame counter, a `render` returning the first frame, and frame-based starts. `feedDevice` probably has to pass the sink's queued frames and an underrun flag. Every caller that used `startAt` or `kStartLeadNs` still needs a look.

A test should check the candidate formula for a known queue depth and first frame. It should check that a single outlier block does not move the published median. It should check that nothing is published before a fifth of a window, then an update with every block from that point until the window is whole, then none again until the next window is whole. It should also check that the epoch increments on takeover and on underrun, and that `queuedFrames()` reads 0 after takeover and once the owning runner leaves the device.